The fixed-size dialogs set their window flags by hand, each one differently. The telnet "Connect To:" dialog passes its own flag mix to the QDialog constructor, and other dialogs omit the system menu hint. The result is inconsistent title bars and close boxes. All fixed dialogs should get one uniform, fixed-size window decoration.

frmTCPIP currently builds its window flags inline in the constructor's QDialog initializer. It uses Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same hand-written list recurs across the project, with drift: some dialogs drop the system menu hint, the print preview lacks the fixed-size hint, and the progress Dialog uses CustomizeWindowHint. Each copy decides for itself what a fixed dialog looks like under the window manager. I am pulling that decision into one shared helper in platform/prompt, FixedDialog::apply, and calling it from every fixed dialog.

For frmTCPIP, I'll construct a plain QDialog(parent), keep m_telnet, and call FixedDialog::apply(this) first in the body, before the title and modality are set. Where a dialog sets its flags again later, any flags applied afterwards would override the helper, so I need to check for that. Its behaviour should stay the same, with a title and close box and no resizing. A test should open the dialog and confirm it cannot be resized and still shows its close button.